The reel import jobs test keeps its own private back door into ReelDomain. That covers swapping the launcher, setting the before-entry hook and the counter, and checking whether the slot is committing. It also keeps its own helpers for holding or refusing worker launches. Other test files need the same access and the same launcher fakes. They should get them from one shared place rather than each writing its own copy.

Today this test file defines ReelDomainTestSeam inside the jobs namespace. It has static functions that write ReelDomain's launch_, before_entry_ and counter_ directly. Its committing() check takes slot_lock_ and then the cell's phase_lock, and asks whether the phase holds phase::Committing. The anonymous namespace also holds a static vector of held worker bodies. Alongside it sit hold, which queues a body and reports a start, cannot_start, which refuses, and run_held, which moves the queue out, clears it and runs each body. None of this is specific to this test. Another test probably wants the same seam, and a second copy of a friend struct in the same namespace would risk clashing definitions.

I'll move the seam and the launcher fakes into a shared testing header next to reels.hpp. I'll put the fakes in a jobs::testing namespace and keep the seam under its present name, so the existing alias Seam and the call sites stay as they are. This file then includes that header and adds a using-directive for jobs::testing. The seam is probably still reached through a friend declaration in ReelDomain, so that declaration needs a look to make sure the header's definition still matches it. The held queue is shared static state, so run_held still has to clear it before running the bodies. The existing tests here should pass unchanged, which shows the shared versions behave the same as the local ones.